When a parameter name on the command line is not recognised, the program only echoes the token followed by "...error" on the console, then goes on. Nothing reaches standard error, and the user is not told which real parameter they probably meant. Typos like "-MISMATCH", "-TREADS", or "--probefile" therefore leave people guessing. Unknown names should also be reported on standard error, in the same form as other error reports, and should suggest the closest real parameter names when there are plausible ones. The console output itself should stay exactly as it is today.

Today SetParams looks up each even-position token with CheckParam. On a miss (row == -1) it clears paramCorrect, writes "...error" after the echo and skips the pair. The function already receives a warnings stream pointer, but it says nothing there for an unknown name. The caller now routes usage problems to standard error through ReportError, so an unknown name is the odd one out. It is also the case where a hint helps most, because the user almost always meant a real name.

I plan to add a public CloseNames(token) and declare it in the header so it can be tested directly. It upper-cases the token with the existing UpperAscii, strips any leading dashes, and compares the result against kNames. A name counts as close when it is within a small edit distance: one slip for names of four letters or fewer, two otherwise. It also counts when the name starts with the word and the word has at least two letters. The edit distance is a plain single-row Levenshtein, kept in the anonymous namespace. Matches are stable-sorted by distance, so the closest come first and ties keep kNames order. I prefer this over simply reporting the name that CheckParam failed on, because prefix matches like "-TARGET" would never be caught by distance alone. I also don't want a fuzzy accept: guessing a parameter silently would be worse than refusing it.

Edge cases: an empty token, or one made only of dashes, gives no suggestions. A single letter like "-S" gets nothing by prefix, because the prefix rule needs two letters. The tiny-name limit keeps "-X" from matching short names. When suggestions exist, the hint reads "did you mean -A or -B?". Otherwise only "Unknown parameter" and the token are reported. The report is made only when warnings is non-null.

Tests should check the exact standard-error lines for typos, prefixes, case differences, extra dashes and a missing dash. They should check that the console text stays "token...error", that known names write nothing to warnings, and that CloseNames orders results and returns empty for far-off or too-short words.